The price field's paste handling and the price rule each keep their own copy of the "keep only the ASCII digits" logic. Pasting should strip non-digits exactly as the rule does, from one definition, so the two cannot drift apart.

Today the event filter handles Paste by looping over the clipboard's QChars and appending those between '0' and '9'. It then inserts the result, so the field's length limit cannot truncate "12,345" to "12,34". ApplyPriceRule does the same filtering separately, over std::string bytes with copy_if and IsDigit. The two should agree by construction. So I am moving the byte filter out of ApplyPriceRule into its own declared function, and both ApplyPriceRule and the paste path will call it. This is the same kind of consolidation I am doing for the duplicated hex digit helpers elsewhere.

The paste path converts the clipboard text with toStdString, which gives UTF-8, and converts back with fromStdString. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so none is an ASCII digit. Non-ASCII digits were already dropped by the QChar range check, so the inserted text should not change. A test should pin down "12,345" becoming "12345", empty or digit-free input giving an empty string, and UTF-8 input with non-ASCII digit characters keeping only the ASCII digits. ApplyPriceRule's existing behaviour, such as "0" for empty input, should stay covered.